Once a later call on an instance succeeds, the instance has no way to drop its stored last error, so a stale message keeps showing up. Other parts of the library also need to forward printf-style arguments they already hold into the shared process log. Both are needed before the remaining entry points can report errors and log consistently.

The internal header declares Instance with SetLastError, which stores the reason and logs it at level 0. Nothing resets lastError, so Converter_GetLastError, which copies lastError under errorMutex into lastErrorCopy, keeps returning an old failure. I am adding ClearLastError, which takes errorMutex and empties lastError. It does not log. Entry points can call it when they start, so the message always belongs to the latest call. That needs a look at every caller, and a test should confirm that a failure followed by a success leaves Converter_GetLastError returning "".

For logging, Log is variadic only, so code that already holds a va_list has no way to forward it. I am adding VLog with format(printf, 2, 0) and adding <cstdarg> for va_list. Log becomes a thin wrapper: va_start, call VLog, va_end. Formatting stays in one place, vsnprintf into a fixed 1024-byte buffer, which truncates longer messages. The handler call stays under g_logMutex.